The XML reader keeps every element and every byte of names, texts and attributes it parses, with no upper bound. A document of many small elements with large attributes can make it hold hundreds of megabytes. Since the XML comes from an outside vessel data service over HTTP, one bad or hostile reply should not be able to exhaust memory. The reader should refuse a document that exceeds a maximum element count or a maximum amount of kept text. It should fail cleanly with an error message, and callers and tests should be able to adjust both limits.

Today the reader's token buffer and node stack are bounded, but the tree they feed is not. In `in_tag`, every closed-off name becomes a new `cXMLNode`. `flush_text` stores each trimmed text with `set_text`, and `in_attributes` adds each attribute with `add_attribute`. Nothing counts any of it. So memory grows with the input for as long as the peer keeps sending, even though each single token stays small.

I plan to keep two counters, `nodes_` and `bytes_`, and compare them against limits held in the reader, with defaults `kMaxNodes` (50000, going by the message) and `kMaxBytes`. A `set_limits(max_nodes, max_bytes)` call lets callers and tests change them. I count payload bytes rather than trying to measure real allocation size. That keeps the result deterministic and easy to state: element names, trimmed non-empty texts, and attribute names plus values all count. A bare attribute counts its name plus one byte for its stored value "1". Comments and blank text are never stored, so they cost nothing. I check at the points where the tree would grow, before the allocation. The byte check is written as `bytes > max_bytes_ - bytes_` so the sum cannot wrap. A breach prints a line on stdout, the same way `fail_element` does, then frees the open element, moves to `kStateFailed` and makes `feed` return -1. That requires `flush_text` to report failure instead of returning void.

There are a few edge cases. The node check uses `>=` before incrementing, so a document with exactly the limit passes and one more element fails. The element callback has then fired only for the elements that were accepted. Text that replaces an earlier text on the same element still counts both times, because the earlier allocation happened anyway. This is simpler than subtracting, and it still bounds the work done. The counters must be zeroed in `reset`, so a parse that pauses on a time-out and is followed by `clear()` starts fresh for the next document.

Other code has to change along with this. The existing test with 200000 siblings now exceeds the default, so it needs `set_limits(200001, kMaxBytes)`. The fuzz harness should also parse under small limits derived from the input and then tally the resulting tree, trapping if it holds more elements (not counting the root) or more bytes than allowed. Call sites in the HTTP path probably need a look to see whether the defaults suit real replies.

The tests should pin the exact boundary for nodes, at the limit and one over, including the message text and the callback count. For bytes, a table at a 20-byte limit should show one extra byte of text, value or name each failing. It should also cover bare attributes counting name plus value, replaced texts still counting, and comments and blanks being free. Finally, a paused stream with a limit of one node and two bytes should parse its second document after `clear()`.